The markup test that loads text from a language file or an alarm sound file should keep working now that settings belong to the running program, not to a global record. At present it writes settings before the program exists and resets a global in cleanup, so its setup may not reach the program under test.

Today `markupFromFilesShowsAsItStands` writes `Core().Settings().Language` or `AlarmSoundFile` first and only then calls `TestWindows::startMainWindow()`. `cleanup()` also resets the global `Settings` to a fresh `SettingsRecord`. If settings now live in the program object that `startMainWindow()` builds, a value written beforehand either has nowhere to go or is replaced when the window starts. The reset in cleanup then does nothing useful, and that global is probably on its way out.

So I start the main window at the top of the test, before the source branches, and set the language or sound file through `TestWindows::changeSettings` with a lambda on the `SettingsRecord`. The test still calls `createDialogs()` and `Form1()->ApplyLanguage()` after the settings change, so the markup still shows up in the applied texts. I drop the `Settings` reset from `cleanup()`. Each test starts its own window, which should give it fresh settings, but I should confirm that `destroyWindows()` really discards them. The "typed" case changes no setting and should behave as before.